When a keystream byte is produced, the Chipper encrypts CV, keeps only the first byte and throws the rest of the block away. We want the latest encryption of CV kept on the object so it can be inspected or reused, and cleared whenever the key is wiped.

Right now NextKeystreamByte encrypts cv_ into a local block-sized buffer, copies out byte 0, scrubs the buffer with SecureZero and returns that byte. Nothing outlives the call, so any later reader of the full block would have to run EncryptBlock again. I plan to give the class a block-sized member, zero-initialized in the header, and have EncryptBlock write straight into it. The function still returns element 0, so callers such as Feed should see the same byte as before.

Because the block now lives beyond the call, the local scrub is gone. The member is instead cleared in WipeKey, next to cipher_.Wipe and the 0xFF fills of iv_ and cv_. It is zeroed rather than filled with 0xFF so that its wiped state matches its initial state. I still need to check whether any copy or move path for Chipper should handle the new member. A test should cover three things. After a byte is produced, the stored block equals an independent encryption of the CV in use at that moment, and its first byte is the value returned. The block is all zeros before first use. It is all zeros again after WipeKey.